The PendingDisplay tests check the wrong things. One test fixes the exact order in which a flush applies boxes and the lamp, which is an internal detail, not a promise. Meanwhile the test that compares coalesced output with direct writes ignores the lamp entirely. Out-of-range box numbers are checked only above the top, not at 0. I want the tests to state the promises that matter: a flush shows what direct writes would show, including the lamp, and touches each box and the lamp once. Only what was written since the last flush is applied. Rewriting a box with the same text still replaces whatever the operator typed. Bad box numbers at either end are rejected.

Today the first PendingDisplay test writes the count box twice, the lamp twice and one value box. It then expects exactly three calls in a fixed sequence: the value box, the count box with its newest text, and finally the lamp. That pins the order the implementation happens to use. Any harmless reordering inside the flush would fail it. Nothing about how the window ends up looking depends on that order. The same test also covers the useful rules: an empty second flush, re-application of unchanged text, and rejection of kBoxCount + 1. Those are tangled up with the ordering check.

The second test, ShowsWhatDirectWritesWouldShow, is the one that really states the contract. It decodes several frames both directly and through the pending display, then compares the boxes. It never touches the lamp, so a flush that dropped or misordered the lamp update would pass. It also doesn't say how many writes the flush made, so a flush that rewrote every box several times would pass too.

So I'll fold the coalescing promise into that equivalence test. After each frame I set the lamp to kLampComplete on both the direct window and the pending display, so the lamp is written repeatedly. After flushing, I check that the shown lamp is kLampComplete. I also check that the call count is kBoxCount + 1, meaning each box and the lamp exactly once. That count assumes the frame set writes every box at least once. I'd rather keep that dependence than go back to asserting order. The "newest text wins" rule is already covered by comparing against the direct window's boxes.

The remaining rules move to a small test named for what it checks: only what was written since the last flush is applied. It writes one box, flushes, clears the calls, and flushes again, expecting no calls. It then rewrites the same box with the same text and expects exactly one write to it, because typed text has to be replaced. It expects std::out_of_range for kBoxCount + 1 and now also for 0, since box numbering seemingly starts at 1. I still need to look at setBoxText to confirm it rejects 0 rather than quietly accepting it.